The comment on the envelope followers explains why the dB-to-linear conversion's latency sets the pace on noise. It does not explain why the follower passes have a second build for CPUs with FMA, or why smoothing stays unfused. Readers need that rationale written down beside the chain it concerns.

The comment above EnvelopePair already argues that, with four followers in a register, some lane changes domain on most steps. On noise the latency of the dB-to-linear conversion therefore paces the loop: 16 extra cycles on dbToLin cost 16 cycles per sample. It uses that point to justify keeping FastMath::exp's range reduction off the chain and to reject branchless blends. The same argument is now the reason for building passes 2 and 3 (FollowerPasses) a second time for FMA and AVX2 targets. I want the comment to extend its list of consequences to that build. I'll give the figures: fused multiply-adds take about 6 of the 34 cycles of a conversion off the chain, across range reduction and polynomial. That is worth 4 to 14 % of a block on noise.

The comment also has to say that the smoothing step stays unfused, and point to smooth() for why. Otherwise a reader might expect every mulAdd in the passes to fuse. The Vec4 comment gets a matching note that mulAdd fuses only in translation units compiled for FMA, and the engine overview one that prepare() picks between the SSE2 and FMA builds of FollowerPasses. A test should probably confirm that both builds produce gains within the existing tolerances.